While Identify or other long work runs, a screen reader can still check the firmware-update menu item or set text in an analog edit. The command is refused, but the item stays checked and the edit keeps the foreign text. Both controls should go back to showing what the program holds, and the next real click should act normally.

GuardCommand already refuses these actions, but a menu action toggles its checked state before the handler runs, and a QLineEdit takes text set through accessibility with no key press. Nothing reverts either one. A refused track-bar move also returns to `last`, the value sent last. That is wrong once Identify has refreshed the active edit from the new listing while the bar stayed put. To restore an edit I need the text the window itself last wrote into it, and the widget cannot give me that. So I keep a `Held` QString on TLabeledEdit, set it in MakeLabeledEdit, and route every programmatic setText of a value through a static ShowAnalogValue. On a refused textChanged, the edit puts `Held` back under a QSignalBlocker.

HeldAnalogPosition parses the active edit's `Held` and falls back to `last` when no edit is active. `last` is then updated to the restored value. The firmware item gets its own handler that resets its check from GetBootloaderActive. A test fires all three actions mid-Identify and checks that each control is restored. It also checks that a real trigger afterwards enters the bootloader.